The search benchmark times our editor inside a batched "search run", a mode that F3, the search bar and replace-all never use. Its only per-hit figure comes from an editor that is never shown and has no focus. That batching is going away: the editor now places each hit at once and leaves the screen work for later. The benchmark should time search the way users drive it, on a shown, focused editor, reading each hit's selection as the search bar does. It should count only hits that really select the word, so the match counts against grep and QTextDocument stay a correctness check.

Today OursPass takes a Run flag. With Run set it wraps the loop of Search calls in a TEditor::TSearchRun, so each search places nothing and the last hit is placed once when the run ends. Without it, each hit is placed one by one. OursWarm times both warm passes (match case, ignore case) in a run and then adds a third "placed each" pass, and OursCold also searches in a run. The editor is made with MakeEditor and resized to 800 by 600 but never shown. The table therefore has a "warm, case, placed each" row, and its notes say the editor is not shown.

The reason to change it is that the run API (SearchBeginUpdate, SearchEndUpdate, TSearchRun) is leaving the editor's header. In its place, a search places its hit at once and defers the view work (scroll bars, caret rectangle, repainting, caret, scroll and selection notifications) until the event loop next runs. The header also gains a call that brings the screen in line on demand. Once that happens, the run figure measures nothing real. Since F3, the search bar and replace-all all place each hit, that single path is the one worth timing, and the separate "placed each" row becomes redundant.

So I collapse OursPass to a single loop. After each successful Search it checks GetSelected() and compares GetSelText() with kWord, which is what the search bar does to see whether the word is selected, and it counts only hits that pass. The count then serves both as the figure and as a check that every hit selects the word. A hit that places the caret wrongly would lower the count and show up as a mismatch against grep and Qt.

Nothing runs the event loop while a pass is being timed, so the deferred view work would fall outside the measured time. I flush it explicitly with the header's new sync call at the end of the pass, inside the timing. I prefer that to calling processEvents at the end, because processEvents could pick up unrelated events. The sync call does exactly the pending view work, and only once per pass.

The editor also has to be set up as F3 finds it. The old run comment said the view follows hits "without the focus", which implies that focus changes how the view behaves. I add a small helper that makes the editor, resizes it, shows it, activates it, gives it focus, and processes events once before anything is timed. Both OursWarm and OursCold use it. In the cold case, DropFromCache still runs before the editor is created, and loading stays inside the timed lambda.

Several other places follow from this. The warm series for ours now has two passes, so the series indices (pass * 3 + 1) for cases 0 and 1 still line up, and I drop the oursEach series along with its table case. The file's header comment and the table notes need rewriting to describe hits placed one by one, the shown and focused editor, and the view work done once at the end inside the time. On the testing side, the search tests should pin down that a hit placed through Search leaves the same caret, top row and column, left scroll, selection state, hit length, selection start and length, and underline update count as placing it step by step, and that the screen catches up once the event loop runs. The benchmark itself enforces equal match counts across all three sides.